Deciding whether a memo is a balance or total row is done on every row of a statement, and almost no memo is one. Yet a memo such as 'POS PURCHASE 0412' still goes through the full normalisation and phrase comparison before it is refused. Imports with many rows pay for this on each of them. I want ordinary memos, kept one byte per character, to be refused much earlier and more cheaply. phraseKind must still give exactly the same answer as the full check for every input, including memos with marks, digits, blanks and non-ASCII characters.

Today phraseKind trims the bytes at both ends, dropping anything at or below 32. It then copies up to 16 characters into a head buffer and normalises them. Only after that does it compare the result against the balance and total phrase lists. That is the right answer, but it costs the same for a card-payment memo as for a real 'SALDO' row. Since the lists are tried on every row, that cost falls on nearly all of the work.

The cheap signal is already in the bytes. The normalisation never drops letters or digits and always drops blanks. So, starting from the first ASCII letter, the first four letters or digits I read are the first four characters of the normalised text. I can pack those four upper-cased bytes into a 32-bit key. Before the full look, I check that key against a sorted table built once from both phrase lists. 'POSP' matches nothing, so phraseKind returns an empty QString right there. I prefer this to building a set of normalised prefix strings. It allocates nothing per row, costs one binary_search and a scan of the short list, and needs no QString at all. It only works because the memo is kept one byte per character.

The check must only ever refuse when it is certain. Whenever the bytes cannot tell, it must answer "maybe". That covers a byte from 0x80 up, fewer than four letters or digits, or any other character among those four, such as a tab, comma or period. It also covers a first non-blank letter that turns out not to be ASCII. When I build the table, I skip phrases whose head holds anything but letters and digits, because four alphanumerics can never equal such a head. A phrase that begins with a non-ASCII letter, like 'ŽIRO', cannot begin a text whose first letter is ASCII, so it is skipped too. Phrases shorter than four characters go into a separate short list. There I compare only the top bytes of the key, since any text they begin may still be one of them.

Marks before the first letter are trickier. The normalisation either drops them or leaves the text starting with a mark, which begins no phrase. If some phrase starts with an ASCII mark or digit, I give up on the key lookup altogether, so any text reaching it falls through to the full look. There is also a rule that a memo whose first letter or digit is a digit cannot begin a phrase. That refusal comes before the key lookup, so it rests on no phrase beginning with a digit. I still need to confirm that against the phrase lists. A text made only of marks, with no letter or digit at all, is refused outright.

Nothing else in phraseKind needs to change. The new check sits between the trimming and the existing 16-character head, and the full path still decides every case the bytes leave open. The table is a function-local static built from balancePhrases() and totalPhrases(), so it is built only once.

The test to lean on is the existing agreement test. It builds random texts from phrase pieces, marks, blanks and other words, and compares phraseKind against the plain check. I am adding a comma and '7SALDO' to its pieces. A digit glued in front of a phrase exercises the digit refusal, and a comma exercises the "any other character" path. Together with the existing non-ASCII pieces, tabs and mixed-case halves of the phrases, any case where the fast check refuses wrongly should show up as a disagreement.